When two workstations share the order database and both save the same order, the later save silently overwrites the earlier one. Nobody is told, and the other person's work is lost. Saving should notice when someone else stored the order in the meantime, say who did and when, and let the user decide. The choices are to overwrite, to open the stored order while keeping their own version somewhere, or to cancel.

Right now OrderSession::save() just calls m_storage.Save(m_order) and notifies, so a version another workstation stored since this one was loaded is replaced without a word. The storage layer can probably now report a conflict with a SavedStamp (who and when) through SaveOrder with OnConflict::Refuse. Overwrite is also available. I keep the plain save() for callers that cannot ask. Its comment should now say that it refuses on conflict rather than overwrites. Interactive callers get a second overload that takes a ConflictResolver. That keeps the question out of the session, so tests can script the answers the same way the list dialog's ScriptedConflicts does.

Cancel changes nothing. Overwrite saves again with OnConflict::Overwrite. OpenStored must not throw away the user's edits, so a private helper first writes the order as JSON into a folder under the settings folder. Only then does it load the stored order. The file is named by the order key and the time only. If the folder or file cannot be written, I return the error and load nothing. I clear Modified before open() so the load does not ask about saving. The Notice returned names the file. Tests should pin each choice's outcome, the kept file's contents and the message text.